The keyboard tests include one that only checks that a substitute key state can be plugged in with SetKeyboard and unplugged with SetKeyboard(nullptr). That checks a wiring seam, not how keys behave for the game. The keyboard tests should cover only what players rely on: held keys being reported, and being forgotten when the application loses focus.

The test installedKeyStateReplacesTheTrackerUntilRemoved defines a local LeftHeld that derives from KeyState and reports only KeyCode::LeftArrow as down. It installs LeftHeld through SetKeyboard, checks that Keyboard() answers through it, then passes nullptr and checks that LeftArrow no longer reads as held. It pins how the override is swapped in and out, not anything about real key tracking. The neighbouring test, losingTheApplicationFocusForgetsHeldKeys, already exercises the real tracker through AsyncKeyDown, and that is the behaviour that matters. I am trimming similar seam-level and incidental tests in the window, control, random and menu-bar suites, so this one goes too rather than being reworked.

I am deleting it outright, not rewriting it against the real tracker, because the focus test already covers that path. The remaining tests still use KeyCode, so the includes stay as they are. I still need to check whether anything else calls SetKeyboard. That tells me whether the hook has other users, but removing the hook is a separate decision. No new test is needed. The rest of the file just has to keep passing.